Help does nothing in plugin configuration dialogs today. Pressing F1, using the title bar's help button on a control, or clicking a help button such as the cron help never opens the module's .chm help. These should open the matching help topic and close along with the dialog.

Right now ShowHelpTopic only calls a HelpTopicViewer set through SetHelpTopicViewer. Nothing installs one, so every request is dropped. TForm does not handle WM_HELP, and F1 in ShowModal goes straight to IsDialogMessageW. The fix is to make the help component a real class, THtmlHelp, with TPluginCfgHelp for plugin forms. PrepareConfigForm finds "HtmlHelp" or "HtmlHelp1" on the form, or creates one tagged so the translator skips it, and points it at the .chm. Forms are built by class name, so the registry in this file has to list both new classes, or a stored form naming them cannot be loaded.

The global hook can go away. F1 then walks up the parents to find a HelpContext, because the inner edit of a combo box has no context of its own. The test should check three things: F1, WM_HELP with HELPINFO_WINDOW, and the cron button each open an HH window, and Cancel closes it.